The fault-analysis parameters and the fault analysis pass have no tests that fix their behaviour. Nobody has written down which defaults a fresh parameter set starts with, or what happens when a caller passes a percent fit, search increment or sigma-1 azimuth range that makes no sense. Nor is it pinned down when the P/T analysis produces output, or whether the slip-sense switches filter faults. I want tests for all of this, so that later refactoring cannot silently change what the graphical analysis draws or let bad parameters through.

AnalyzeFaultParams is built from a structure list and carries the settings the Analyzer reads: fault and lineation analysis on, a minimum percent fit, a search increment, a sigma-1 azimuth range, friction, confidence and whether sigma 2 is computed. The setters take plain ints, so a dialog or script can hand them zero, negatives, or a range whose end comes before its start. The behaviour I want fixed is this. A fit of 0 or below resets to 80 rather than keeping 0 or the starting 60. A non-positive search increment falls back to 10. An inverted or empty sigma-1 range becomes the full 0–360. A negative start becomes 0. The smallest legal values, a fit of 1, an increment of 1 and a one-degree range 30–31, are accepted as given. I still need to check that the setters really do this before relying on the test.

I will write one test that walks the setters through these boundaries with both rejected and accepted values. Testing only typical values would miss the off-by-one cases, such as whether an empty range or a fit of exactly 1 counts as valid. The same test checks the untouched defaults: friction 0.4, Confidence_Supposed, sigma 2 computed, and both analyze flags true. Checking defaults separately from the setters makes a changed default show up on its own.

The second test is about analyzeFaults. I give it four faults, one each of normal, reverse, left-lateral and right-lateral slip, plus one with no slip. I switch off normal and right-lateral slip on the parameters, and I expect eight outputs, a P and a T axis for each fault that has a slip sense. The point is that the slip-sense flags belong to the host and do not filter the axes here, and that a no-slip fault yields no axes. A test that left the flags at their defaults would not catch someone wiring them into the P/T pass.

Then I turn off setIsGraphicalAnalysis, clear the output and run analyzeFaults again on the same Analyzer, expecting nothing. This pins down that the pass is only for graphical analysis. Reusing the same Analyzer also shows that it reads the parameters each time it runs rather than copying them once at construction. Both tests use the existing Analysis fixture's list, and the second also its results and out, so no new scaffolding is needed.